The application already uses a Traditional Chinese font and its own texts, but toolkit-provided texts such as file dialogs and standard dialog buttons still show in English. Users should see these in Traditional Chinese too, so the interface reads consistently in one language.

Right now the velmoApplication constructor only sets up presentation. It leaves the display name empty and installs the "AR PL UMing TW" font at size 10 with a serif style hint. Nothing loads a translation for Qt's own strings, so QFileDialog, QMessageBox buttons and similar widgets fall back to English. The fix belongs in that same constructor, because it runs once before any window exists. The constructor should create a QTranslator parented to the application and load the qtbase_zh_TW catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I use the Qt installation's translations path instead of bundling a copy or hardcoding a path, so it follows whatever Qt the program runs against. That call is probably Qt 6 API, so it needs checking against the Qt version the build targets. If load fails, for example because the translations package is missing, I skip installTranslator and Qt keeps its English strings rather than erroring. The translator is parented to the application, so ownership is handled. A test could construct the application and check that a standard button text, such as the one for QDialogButtonBox::Cancel, comes out translated when the catalog exists. Where the catalog is missing, it should confirm that startup still succeeds.